After a roll there is no way to reroll some of its dice, for example throwing the 1s again, or every die below a threshold such as 3+. Users have to work out the new counts by hand. Each page should let them reroll, from its last roll only, the dice showing a given face or the dice below a threshold. Every die may be rerolled at most once. The new dice should be thrown with that roll's number of sides and folded into the face counts. The result text should say how many dice were rerolled, and the roll counter should stay unchanged.

Separately, outside code should be told of every roll, follow-up roll and reroll, with what was actually thrown.

Today the engine keeps no storage for counts: they live in the captions of the rows it is given. Apart from those it holds only the two roll counters and the random source. `throwDice(set, dice, sides)` clamps the sides to 1..kFaceCount, tallies the dice in a local array and adds each non-zero tally straight onto the face caption. Once that happens, nothing remembers what this particular roll threw. The captions cannot answer a reroll question. When a roll does not start a new count, the captions include earlier rolls. After one reroll, the rerolled dice also land on the faces, so "the dice that show a 1" is no longer the first roll's 1s.

So I need a per-page record of the last roll. I will keep a `LastRoll` per page holding the sides, the frame caption the roll wrote, a per-face array of dice not yet rerolled, and a running total of rerolled dice. A reroll takes the chosen faces out of that array, so the same die can never be taken twice. This holds even when a face reroll is followed by a below-threshold reroll that covers the same face. `rerollFace` and `rerollBelow` both reduce to one shared reroll over a face range. The `rerollable*` queries let the frame show what a button would take, and `lastRollSides` tells it whether any reroll is possible.

To make this work, `throwDice` should only throw and return what it threw, as a `ThrownDice`: the dice, the clamped sides and the per-face tallies. Writing to the captions moves into `changeFaceRow(set, taken, added)`. It subtracts the taken dice, clamps at zero and adds the new ones. It skips faces where taken equals added, so each changed caption is still written exactly once and large rolls stay fast. A plain roll calls it with nothing taken. Moving `kFaceCount` to namespace scope lets `ThrownDice` use it, and the class keeps its alias. The frame caption after a reroll is the stored summary plus ", N neu gewürfelt", built from the running total, which is why the summary has to be remembered. The listener is a `std::function` called with a `RollEvent` holding the page, the kind, the threshold or face value, and the thrown dice. It is called after the captions are written, with the dice that step threw, so a log sees per-roll results and not page totals.

Edge cases come next. Before any roll, or after `clearCounts`, there is no last roll, so `clearCounts` must reset it. A reroll with nothing to take returns 0 and changes nothing, and it must not even advance the random source. A reroll does not count as a roll, so the counter caption stays. The at-least row has to be rewritten afterwards, and follow-up tooltips should then reflect the new counts. Rerolls should probably reseed from the clock, as a roll does. I still need to check how follow-up rolls on the damage page should register as that page's last roll.

Tests should pin down several things. The first is the rerollable counts straight after a roll. Rerolling 1s should then take exactly the first roll's 1s and retrace the new dice with six sides. A following reroll below 3+ should take only the original 2s, not rerolled dice that now show 1 or 2. Further checks cover the frame text with the accumulated number, the counter staying at "Wurf 1", and a no-op when nothing is left. A data-driven test should check that only the last roll is taken when counts accumulate, and another should run the same rules on the damage page.